Thumbnail caching and catalogue backup each have their own idea of a file's size and modification time. One calls stat directly and the other uses QFileInfo, so the two can drift apart in how they read the time or treat a missing file. Both should use a single shared description of a file's state.

Thumbnails held in memory also need the same numeric key the store uses for one side of one record. That key is currently private to the store, so other code cannot build it or take it apart.

Today the thumbnail store's header defines ImprontaFile: a size, with -1 meaning no such file, and a modification time in milliseconds since the epoch. improntaFile fills it by calling ::stat directly, rejects anything that is not a regular file, and skips QFileInfo to avoid its conversion to local time. The backup code has its own StatoOrigine, built from QFileInfo, and compares size and lastModified in milliseconds against the manifest. These are two copies of the same idea with different rules for missing files and time handling.

I want both to use one file-state type from the store layer. A Miniatura keeps that state, still meaning size and modification time to the millisecond, and voce and leggi take it in place of ImprontaFile. creaMiniatura fills it through the shared reader. The backup compares against a state built from the manifest's recorded size and millisecond time, rather than comparing fields by hand. I need to check that the shared reader still returns "does not exist" for non-regular files, as improntaFile did. Otherwise a directory with a photo's name could be taken for the photo. The comparison must also stay at millisecond precision, because that is all the stored entries and manifests hold.

The packing of position and side into one quint64 is the private static chiave. I am making it a free function, with inverses that recover the position and the side, so thumbnails held in memory can be keyed the same way as store entries. Every caller of voce and leggi has to switch type. Tests should cover a round trip of the key for both sides and for large positions, and a thumbnail that stops matching once the file's size or time changes. They should also check that a missing file gives a state that does not exist, and that a backup sees no change when the catalogue is untouched.